Reading a table from start to end is slow: every record fetch is its own read from the file, so a scan of a large table costs one transfer per record. Sequential readers such as exports and dumps should be able to opt in to fetching a block of following records in one read and serving the next records from it. Reads must return the same results as today. Writes through the same object must never be hidden by it. A file cut short by another program must still end the table cleanly. Separately, flushing a table should not open its memo file when nothing was ever written to it.

Today GetRecord raises kEventBeforeRead and then calls ReadAt for exactly recordLength_ bytes at RecordOffset(n), treating ErrShortRead as no error. A short result means the file ends inside the record, and that is taken as the end of the table. That is correct, but a scan pays one ReadAt per record. I want the fetch moved into one helper, ReadRecordBytes, that returns the byte count GetRecord already uses. With read-ahead off, it does exactly what GetRecord does now, so the default path does not change.

When read-ahead is on, a request for a record outside the current window refills it starting at n. The window holds max(1, readAheadBytes_ / recordLength_) records, so a byte budget smaller than one record still reads one. It is capped at recordCount_ - n + 1, so no bytes past the known records are fetched. aheadCount_ is set from what actually came back, divided by recordLength_. A trailing partial record is therefore never served. If n is not covered after the refill, I return 0, and GetRecord treats that as the end of the table, just as it treats a short read now. A request below aheadFirst_ also refills, so seeking backwards works. I keep the window as a plain byte vector with a first record and a count, not a general cache. The access pattern this is for is forward scanning, and one contiguous window is enough. An empty window (count 0) can never match, so dropping it only means zeroing both fields.

The main risk is staleness. PutRecord and AppendRecord write through this object, so both drop the window first; otherwise a later read could return the old bytes. SetReadAhead clamps negative values to 0 and also drops the window, so changing the size never serves data fetched under the old size. Changes that other processes make inside the window stay invisible until it moves. That is the cost of opting in, and the header comment for SetReadAhead should say so plainly. FlushFile currently calls OpenMemo(), which probably opens the memo file just to flush it. Only a memo already held in memo_ can hold unwritten data, so I flush that one and nothing else.

Tests should check that a full scan returns identical records with read-ahead off, with a budget smaller than one record, and with a budget that is not a multiple of the record length. A window should also cross its own end correctly. A file truncated in the middle of the window should end the table at the last whole record. A PutRecord followed by GetRecord of a record inside the window should return the new bytes. Finally, flushing a table with memo fields that never opened its memo should not create or open the memo file.